When a batch redirects output to a path, the command runner writes to whatever sits there. If a symbolic link has been left at the disk map's location, the map goes through the link into some other file. If the target is a device such as /dev/full, it is opened and written like a file. Redirection should only ever produce an ordinary file. A link at the target should be replaced, not followed. A device target should be refused with a message, and the batch should carry on. A real write failure, such as a full disk, must still stop the batch.

Today the end-to-end test of the built runner proves the "full disk" path by redirecting a Dir listing to /dev/full. Writes there fail, and the runner exits with status 4 before the batch writes its completion signal to tmp/Signal.txt. That test leans on the very behaviour I want to end. Once redirection accepts only ordinary files, /dev/full is refused up front. The write never happens, so it can no longer stand in for a full disk. I therefore need a different way to make a write fail partway.

The behaviour I want has three parts. If the redirect target is a symbolic link, the runner removes the link and creates a fresh file, so whatever the link points to is untouched. If the target is a device, the runner does not write, reports "Cannot write to /dev/full" on its error stream, and the batch continues, so the completion signal still appears and the exit status is 0. If an ordinary file fails while being written, the batch stops with status 4 and the message "Writing to C:\tmp\Trovane.txt failed: the batch stops here". The unit tests for the listing writer and interpreter are probably moving to an in-memory file system with injected failures. That covers the failure path at unit level, but the end-to-end run still needs a real failing write from a real process.

For that real failure, the least intrusive tool is RLIMIT_FSIZE. I lower only the soft limit and keep rlim_max, so the old limit can be restored afterwards. A child process inherits the limit. A write that would pass the limit either raises SIGXFSZ or fails with EFBIG. I set SIGXFSZ to ignored because an ignored disposition survives exec, so the runner sees a failed write instead of being killed. Killing would give a different exit status and no message. A small RAII class restores both the limit and the old handler when it leaves scope. It has to be non-copyable so the restore happens exactly once. The scope must stay tight around the single RunCmd call, because the test process's own file writes are also capped while it lives.

The listing then has to be larger than the cap, or the write never fails. A cap of 4096 bytes with one hundred empty files under Data, each named with sixty characters plus an index, makes every line longer than sixty bytes. That gives well over 4096 bytes in total. The map is written in chunks, so some write along the way hits the limit and fails. That failing write is the case the runner must treat as a stopped batch.

For the link case, I extend the main scan test. I plant a symlink at tmp/Trovane.txt pointing to a file in a second sandbox that holds "keep". After Map.bat runs, the existing check that Trovane.txt holds the expected listing cannot tell a fresh file from the link's target, since reading tmp/Trovane.txt follows the link. A new check that the outside file still reads "keep" shows the link was not followed. Using a separate Sandbox keeps the outside file away from drive C, so the listing itself cannot include it.

The device case gets its own batch, Device.bat, replacing the old /dev/full use. I assert exit status 0, the "Cannot write to /dev/full" message in err.txt, and that tmp/Signal.txt exists. The full-disk batch asserts status 4, no signal file, and the stop message. Together these pin down that refusing a target and failing to write one lead to different outcomes, each with its own message.